When a file cannot be created or opened, the error shown says only "Cannot create file <path>" or "Cannot open file <path>", with no hint of why. Users cannot tell a missing folder from a path that is a directory. Every such message should add the system's reason after a colon, for example ": No such file or directory". This should hold in the dialogs and in the command-line tool's error output.

Today THTMLReport::loadLinesInto opens the chosen header or footer file with a bare QFile. On failure it shows "Cannot open file " plus the path; otherwise it reads with readAll. The save paths that write the report, the view copy in the program folder, exports and formats produce "Cannot create file " plus the path in the same way, so the OS reason is lost. I plan to route the read in loadLinesInto through the shared SmallFile::read with SmallFile::FormatLimit and show its error text unchanged. That keeps the wording in one place instead of building "Cannot open file ..." by hand again here. The same helper probably also caps the size of what gets loaded. The write paths have to give the same "path: reason" form as well, and where that happens still needs a look.

The tests need the full message, not just the prefix. Saving HTML into a missing folder, and View when the program folder is gone, should both read "Cannot create file <path>: No such file or directory". A missing footer file should give "Cannot open file <path>: No such file or directory", and the footer already in the editor should stay as it is. Other suites need the same update, including the CSV, PDF, report-format and tool commands. A path that names a folder should end in ": Is a directory".